The radio group box draws its caption in the style's usual way, with the whole caption above the frame. The items are laid out on the assumption that the caption sits on the frame's top line, so the first item overlaps the frame's top edge. The group should look like a classic etched group box, with the caption interrupting the top line and every item inside the frame.

TRadioGroup derives from QGroupBox and positions its items itself in ArrangeItems, which runs on resize and on font change. Painting is left to QGroupBox, and so to the style. That layout shares out the height below the caption's line on the assumption that the frame begins at about half the caption's height. Qt's styles instead put the caption above the frame and start the frame lower down, so the first item crosses the frame's top. Changing ArrangeItems to fit each style would tie the layout to style metrics that vary between platforms. Taking over paintEvent lets me draw the frame where the layout already expects it.

The frame is a one-pixel sunken shaded rectangle drawn with qDrawShadeRect, which gives an etched line. It starts at half the font's line height. When the title is not empty, a rectangle at a fixed left offset is as wide as the title's horizontal advance plus the caption gap on each side, and as tall as the line. I fill that rectangle with the window brush so the line does not show through, then draw the title centred in it using the WindowText colour. An empty title leaves just the frame. The header needs the override declared. A test or visual check should confirm that the first item's top sits below the frame's top line, and that the caption still hides the line after a font change.